Several sources, including this formatting test file, do not match the project's automatic formatting style. Lines are wrapped by hand, long argument lists break in odd places, and initializer lists are laid out inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check flags these files. The wanted outcome is that these files are exactly what the formatter produces, with no change to behavior, so that later edits show only real changes and style stops being argued over in review.

Today this test file is wrapped by hand. The list of rejected positional formats in the numbering test sits on one very long line in the range-for. The array of rejected formats in the FmtRejected test is broken into three uneven rows. Several EXPECT_EQ and ASSERT_EQ calls, such as the 64-bit length check, the eleven-argument positional check and the parse call in the two-pass test, break their argument lists at arbitrary points. The mmap call in the scan test hangs its arguments under a lone static_cast. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the file was written before, or without, running the formatter. It is not a logic problem. The fix is to run the formatter over the file and accept its output as it is. Tweaking the lines by hand to look "close enough" would leave the same drift behind, and the next run would flag it again.

Some of the formatter's choices look a little awkward. The most visible is the trailing .text member access landing on its own line after the long fmt calls in the long-formats test. I could restructure those tests to avoid it, for example by storing the result in a local first. That would mix a semantic edit into a pure formatting pass and make review harder, so I keep the formatter's layout. The bad-format array also gets column alignment with padded entries. That is purely whitespace inside the braces, and the order and content of the elements stay exactly as they are, so the loop checks the same formats.

The edge cases are about not changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the escaped backslash character in the thirty-one-argument %c test and the large integer literals with their LL and ULL suffixes. Argument order in each fmt and parse call must not move. The only change should be where lines break and how they are indented.

The same pass touches other files. In the time-zone tests it splits the template line in change_after, expands the anonymous struct of cases, and reflows the lists of refused and accepted strings. In the log tool and the fuzzer source it rewraps long calls and conditions, probably at a narrower width than this file allows. It also reorders includes, so svc_internal.h now comes before zel.h and strings.h moves up. That reordering is the one part that could in principle affect the build: if svc_internal.h relies on something zel.h used to declare first, compiling will show it. That still needs a look, and a build of those targets will settle it.

No new test is needed, because nothing here changes behavior. What has to hold is that the whole suite builds and passes with the same results as before. That includes the scan test around the protected page, the rejection tests, and the two-pass render test, whose expected strings and lengths are untouched. Running the formatter a second time should then produce no changes to any of these files.